Right now, turning a civil moment into ISO date-time text goes through printf-style formatting into a fixed stack buffer. This is slow on a hot path where a batch writes several of these per row. I want formatting that is cheaper and produces exactly the same text as today. That means negative years get a leading minus and a four-digit zero-padded magnitude, years wider than four digits print in full, and the time fields are zero-padded to two digits.

FormatIsoDateTime currently calls snprintf with "%s%04d-%02d-%02dT%02d:%02d:%02d" into a 48-byte buffer and then builds a std::string from it. Before that it takes the absolute value of the year and puts a separate "-" in front. That parses the format string on every call. Since the batch writes several of these per row, I would rather build the string directly. My plan is a small local lambda that runs std::to_chars into a 24-byte scratch array, left-pads with '0' up to the requested width, and appends the result. The output string reserves 24 characters and the separators are added one character at a time. I take the value as std::int64_t so that negating the year goes through int64 and never negates a plain int, and so that the hour, minute and second values, which come from the int64 seconds, need no narrowing casts.

The padding count is clamped at zero with std::max. That way a five-digit year such as 10000 prints unpadded, just as %04d does. The sign stays outside the padded digits, so -44 still comes out as "-0044". The headers change from cstdio to algorithm, charconv, cstddef and cstdint. Tests should pin the existing -44 case. They should also cover a year above 9999 at the last millisecond of the day, which must truncate to 23:59:59, and a small year with single-digit fields, to confirm every field is padded.